Pressing Set Volume starts at most one mixer program, even when several known mixers are installed. I want it to start every installed mixer, in the order the program already lists its known mixers, so the operator gets every volume control that is available. When no mixer is installed, it should still name the mixers it looked for.

The mixer fallback is exercised by helpAndVolumeFallBack. In the "installed" rows it makes only one mixer, kMixerPrograms[2], look present. Then it checks only the dialogs that appear, so a "start the first one found" behaviour passes untouched. That test cannot tell one mixer started from all of them, and it pins down nothing about order. I change the Set Volume handler so it walks kMixerPrograms in order and starts each program the launcher reports as existing, instead of stopping at the first hit. The "none found" message stays the path for when nothing starts.

In the test, the fake launcher's existing list names two mixers, kMixerPrograms[3] and then kMixerPrograms[1]. That order is deliberately the reverse of the table. I then compare h.launcher.started with the two in table order, or with an empty list when nothing is installed. This shows the order comes from kMixerPrograms, not from whatever order the launcher reports. The dialog count and its texts still stand, because a volume dialog should appear only when no mixer is installed. I'll update the comment above the data function and the "installed" column note to say two mixers. I still need to check that the fake launcher records started programs in call order.